The open-addressing index that the matching steps use to look contacts up by key wastes memory. Because its table is rounded up to a power of two, it ends up anywhere from three eighths to three quarters full. Each entry is also padded past what its fields need, even though nearly every contact has one while the index is built. On top of that, a lookup on a default-constructed, empty index reads a slot that does not exist. I want the table kept near three quarters full at any size and the entries packed. Lookups must stay exactly as correct as before, and a test should prove it.

Right now `FlatIndex` sorts its entries, then picks a table size by doubling from 16 until it is at most three quarters full. It places each group at `Hash(key) & mask_` and probes forward with the mask. The power-of-two size is what keeps the masking cheap, and it is also why the fill swings so widely. The default constructor leaves `slots_` empty and `mask_` at zero, so `Find` on it indexes `slots_[0]` of an empty vector. I will size the table as `groups + groups / 3 + 16` and store that size instead of a mask. Since the size is no longer a power of two, the start slot needs a different reduction. A modulo would cost a division on every lookup, so I will scale the top 32 bits of the hash by the size with a multiply and shift. That works as long as the table holds fewer than 2^32 slots. The step to the next slot then has to wrap explicitly at the table's end, and `Find` returns nothing early when `slots_` is empty. Packing `Entry` to 4 bytes brings it to 20, and a static_assert will hold it there.

Once the masking is gone, the likely bugs are an off-by-one at the wrap, a probe that never meets an empty slot, or groups that lose or reorder contacts. The test I am adding here checks the empty default index first. It then builds indexes of 1, 12, 13, 3000, 49152 and 49153 groups from shuffled entries, each with one to three contacts that share small times so ties fall to ids. The small counts sit around the +16 floor, and the last two straddle where the old power-of-two rule doubled. For every key the test expects exactly its contacts, in time order with ties broken by id.

Held keys are always odd, so a thousand even keys per size must all come back empty. A missed lookup has to walk to an empty slot, which exercises the wrap as well. The test needs `Engine.h` and the standard headers for map, random, vector and algorithm.